The matrix commands do not agree on what to print when a computation fails. `det` and `hess` print the overflow message for any outcome other than success, even when the real cause is a singular matrix or an iteration that did not settle. `solve`, `eig` and `roots` each sort outcomes by hand, which is how the others drifted. Every command should name the actual cause of a failure, using `roots`' own text when its root finder does not converge. Usage errors should also stop depending on where each command sits in the command table.

Right now every command in this file checks the outcome of its numeric routine on its own. `det` prints `kOverflow` whenever `d.outcome` is not `Outcome::Done`. `hess` does the same with whatever `toHessenberg` returns. `solve` checks `Outcome::Singular` first and prints `kNoUniqueSolution`, then falls back to overflow. `eig` checks `Outcome::NoConvergence` and prints `kNoConvergence`. `roots` checks `leadingZero`, then `NoConvergence` with its own `kRootsNoConvergence`, then overflow. Each failure branch writes to `io.err` with a newline and returns 1, and that block is copied ten times.

The bug comes from this copying. `det` and `hess` treat any outcome that is not `Done` as overflow. If `determinant` or `toHessenberg` ever reports `Singular` or `NoConvergence`, or starts to later, the user is told the numbers overflowed, which is wrong. I want a single mapping from `Outcome` to message: `Singular` gives `kNoUniqueSolution`, `NoConvergence` gives `kNoConvergence`, and anything else falls to `kOverflow`. `roots` needs its own wording for non-convergence, so the mapping takes an optional override for that text and defaults to `kNoConvergence`. Alongside it I want a small helper that writes the message and returns 1. That turns each command's failure path into one line, and the `kDegreeTooHigh` and `kLeadingZero` refusals can use the same helper.

I could instead give each command an explicit switch. That keeps each command's choices visible, but it is what let `det` and `hess` drift in the first place. I could also put the message on `Outcome` in the matrix layer. But the wording is page text that lives with the CLI (`roots` already words it differently), so the mapping belongs here, in the anonymous namespace. I keep the default case as overflow rather than listing `Overflow` by name, so any outcome added later still gets a message, just as the old fallback branches did.

The `usageError` calls currently index `matrixCommands()` by position, `[0]` through `[4]`. That ties each command to the table's order, and reordering or inserting an entry would give a command another command's usage text. I want to pass the command name directly ("det", "solve", "hess", "eig", "roots"). I still need to check that `usageError` accepts a name, or a type a string literal converts to, and looks up the matching entry. If it only takes a table entry, it needs an overload or a change in the commands module. I also need to check that the names match the table exactly.

Some edge cases to keep straight. In `eig`, a Hessenberg failure is still forced to `Outcome::Overflow` before reaching the mapping, so it keeps printing overflow, and only the check after it changes. In `roots`, `leadingZero` must still be checked before the outcome, since a leading zero is a different refusal. The `hess` check uses an if-with-initializer so the outcome is kept and passed on rather than thrown away. `refuse` takes a `std::string_view`, which covers both the `const char*` messages and the `texts::` constants, so the file needs `<string_view>`.

Tests should pin down the message for each outcome per command. For `solve`, a singular system should still print the no-unique-solution text, and an overflow case should still print the overflow text. For `eig`, non-convergence should print `kNoConvergence`; for `roots`, it should print `kRootsNoConvergence`, not the generic text. `roots` should still refuse with the leading-zero and degree-too-high messages, and every failure should exit with 1 and write only to the error stream. Each command should also show its own usage text when given too many or too few arguments. If an input can make `det` or `hess` report singular or non-convergent, a test should check that it no longer prints overflow.